The Qt Quick calendar item cannot be custom-drawn from QML. The widget version lets an application paint day cells, month captions and weekday titles itself, but in QML only marking and refusing days can be scripted. Applications want to set `cellPainter`, `captionPainter` and `titlePainter` functions that draw those parts while the matching custom-draw switches are on. Each function should be told what the part shows. A function that throws must not break the calendar, and a painter kept after its call must draw nothing. Clearing a function should bring back the normal drawing.

Today the Quick item exposes `markFunction` and `canSelectFunction` as QJSValue properties. It has no way to hand painting to script. The widget side already does this for C++ callbacks, through a template `PaintWithQPainter` in an anonymous namespace of its own file. That template finds the Qt device behind a TCanvas, saves the QPainter, clips it to the part's rectangle, sets the calendar's font and text colour, runs the drawing and restores the painter. It is exactly what the Quick item needs too, so I'll move it, together with `ToQRect` and `QtDeviceOf`, into a shared qt header. Both front ends will then paint a custom part the same way, and I won't copy it into the Quick file.

A raw QPainter cannot go to JavaScript directly, so I need a small QObject that script can call, something like `fillRect`. I'll make it a `ScriptPainter` owned by the item. Before each call it is lent the real painter, and afterwards it is lent null. That gives the "kept painter" rule for free: if script stores the painter and draws with it later, there is nothing behind it and the draw is a no-op. A `PaintByScript` helper builds the description object with x, y, width and height in the painter's coordinates, lets a caller-supplied callback add the part-specific fields, calls the function, and reports an error result through `qmlWarning` rather than letting it escape. The calendar therefore keeps drawing the other cells when one call throws.

Each setter stores the QJSValue and installs an `OnCellDraw`, `OnCaptionDraw` or `OnTitleDraw` handler when the value is callable. Otherwise it clears the handler. Then it invalidates the calendar and emits its change signal. The handler captures its own copy of the function, so a function that reassigns its property while running is not freed mid-call. A cell gets date, selected, marked, inMonth and inRange, the last taken from `InDateRange`. A caption gets month and year. A title also gets day, with 1 meaning Sunday. The header needs the three properties, their getters, setters and signals, plus includes for `<functional>` and the new painter header. The item also gains an `updatePolish` override, whose exact role in repainting I still need to settle.

Edge cases: with no QML engine there is nothing to call, so the helper returns. The painter is clipped to the part, so script drawing outside its rectangle does no harm. The functions run only for the cells the calendar actually repaints, not for every cell each frame, and the property comments should say so.

The test should paint distinct colours and read pixels back from the window at the device pixel ratio. The 18th should come out red and the 17th white, and clicking the 18th should turn it green through `selected`. The November 2026 caption should be blue, and in en_US the first title should be Sunday yellow and the second cyan. The 21st throws, and the rest must still render. Calling `drawLate` with the kept painter must leave the 17th white. Clearing `cellPainter` must stop the green fill.